The file reader and writer classes carry a large surface that nothing uses any more. On the reader, an error reporter prints a message and ends the process. On the writer there are hex digits, decimal numbers, escaped text, raw bytes, reopening, fsync, a kept errno and a kind accessor. The log is the only user of the writer, and it only writes characters, text and line ends, and flushes. All the rest is dead weight that still has to be maintained and tested. The writer should be cut down to what the log needs, and its behaviour on those calls should stay the same.

Right now DCrfile has reportReadError, which writes "Readfile <path>: error <word>." to stderr, closes the file and calls std::exit with the state plus three. DCwfile has a much wider set of calls: reopenWrite, putHexDigit, putLong, putEscaped, putBytes and sync, with fsync behind it. There is also a fail() helper that saves errno into lastErrno_, and a kind() accessor. The log writes through putChar, newLine, putText and flush and nothing else. Everything else only shows up in its own tests. The death test for reportReadError needs a forked child and a special death-test style just to exercise code that no caller uses.

I want to delete these calls outright, not deprecate them. Keeping fail() and lastErrno_ alive for four methods would still keep the errno bookkeeping that no caller reads. Once putBytes is gone, putText does the fwrite itself, compares the count against text.size() and returns -1 on a short write. newLine then becomes putText("\r\n"), mapped to 2 or -1. It inherits the usable() check and the write-failure handling, so I don't need to duplicate them. flush turns into a single expression, isOpen() && fflush(...) == 0. That keeps the old rule that a file that was never opened returns false.

There are some edge cases to keep intact. putText on empty text still returns 0 without touching the stream. putChar still returns the character as an unsigned char and -1 on EOF, but it no longer records errno. A file in error state still writes nothing and returns -1 from every put call. Since newLine goes through putText, it returns -1 in that case too. A short write on a full device still makes putText return -1. The kind_ member is still set in the constructor. I'm only dropping the accessor, so whoever declares kind_ keeps it. After the cleanup, cstdlib and cstring are not needed in this file. cerrno and unistd.h stay in the include list here. Some of what they supplied (errno for fail, fsync for sync) goes away with this cleanup, so whether they are still needed deserves a look.

The header has to lose the declarations and doc comments for every removed member, plus lastErrno_. The class comment should say that the log is the one user and writes only through these operations, so nobody grows the surface back casually. Any remaining callers of the removed names probably don't exist, but a full build will confirm it. The tests move into the testing namespace and drop their using-declarations.

The writer test should pin down the exact bytes. After putChar('A'), an empty putText, putText("text") and newLine, flush must put "Atext\r\n" on disk while the file is still open, which proves that flush really flushes. Reopening in append mode and writing "+" must give "Atext\r\n+". The error-state test keeps checking putChar, putText, newLine and flush. The full-device test keeps only the -1 return from putText, since lastErrno no longer exists. The reportReadError death test is deleted.